Suppose a wavelength list is open over the lens device's table, or over a refractor's lens group table, and an undo replays an erased instrument. That undo leaves no table marked as edited, yet the list stays reachable. If the user then picks a line with Down, Down and Enter, the line shown and the table's indices can disagree, and the journal can get a wavelength record that names no table. Undo/redo and recovery then rebuild a different design. The chosen line, the indices (each row's glass at that line) and the journal must stay consistent through live use, undo, redo and recovery.

The wavelength lists, ComboBoxLambda in ListesFiche, open over a table cell whose code is one of the wavelength saisies such as SaisieLongueurOndeVerte. When a line is chosen, the code probably writes the wavelength and recomputes the indices of the table named by Edition.TableEditee, then logs a journal record that carries that table in its Index. An undo that replays EffacerInstrument ends with no instrument (TypeInstrument becomes T::Aucun) and no table edited. Nothing I know of guarantees that the open list is closed or rebound when that happens.

So the weak point is the gap between the list's lifetime and the edited table's lifetime. After the undo, a keypress that reaches the list probably acts on whatever TableEditee now says. That is no table at all, which gives a record with Index 0. Or it gives a wavelength line updated without the glasses' indices being reread. Replaying the journal on redo or recovery then either drops the choice or applies it somewhere else. The live state, the redone state and the recovered state diverge.

There are two plausible fixes. One is to close or detach the list whenever an undo or redo changes what is edited. The other is to have the list remember the table it lay over and apply the choice there. I lean towards making the state after any such choice coherent: either the keys no longer reach a stale list, or they act on a table that is named properly. Patching only the journal write to skip Index 0 would hide the symptom and leave the shown line and the indices out of step. Both cases need checking. On the lens device's list the table is still visible after the undo. On the lens group list of a Lunette the Klevtsov/group table is hidden by the undo, so a stale list there is even more likely to write into a table that no longer shows.

Edge cases follow from this. Focus after the undo may land anywhere, so the test should send Down, Down, Return to whatever QApplication::focusWidget() returns, not to the list itself. That way the test does not assume which fix was taken. The setup has to produce a real edited state before the list opens. That means erasing the instrument, typing a thickness of 97 into the row past the last diopter, and switching the type to Lunette for the group case. The undo then has something to replay.

To judge "each row's index is its glass's at that line", I can copy Dispositif and Groupe and rerun RelitIndicesLigne(2, table, false) for the green line on the table recorded before the undo. Any green index that changes is a mismatch, and I restore the copies afterwards. I run this check live, after Annuler then Retablir, and after Arrete and a restart answered with ReponseOui for recovery. I also compare LignesFichierConception against the live view and the saved file.

The test also walks Etat.Journal.Enregistrements and requires every record with a code between SaisieLongueurOndeRouge and SaisieLongueurOndeBleue to have a nonzero Index. The catalogue is read first with ReponseOk, so the indices come from a known glass catalogue. The production side, probably in the undo path or the list's validation handler, still needs a look to decide which of the two fixes fits the existing code best.